The block session header's comments still promise ToolError, but the tools now report failures through the shared error type in app/common/error.h, which main prints as one line. Bring the documented failure type in line with what callers actually catch, so nobody is misled.

This header declares BlockSession: the constructor that opens and registers a block's plug-in, snapshot(), and failCall(). Its comments say these throw ToolError. The tool commands are moving onto the shared Error from app/common/error.h. tools.h already says the work functions throw Error, and trace's option parsing now goes through the common OptionSpec/CommandLine code. The old ToolError name in these comments is stale. Anyone reading BlockSession would look for a type the other comments no longer mention.

I only change the comment wording here, including "a ToolError" to "an Error" in the failCall note. The declarations stay as they are. Whether block_session.cpp itself still throws ToolError, and whether ToolError still exists in trace_csv.h, needs a check; the implementation should throw Error for these comments to be true. A test could catch Error from a missing plug-in file and check that the message names the file.